Composing the lookup text costs too much. Every entry is rendered into its own temporary string and then copied into the band, and an English word can have hundreds of entries. The band and tooltip text should come out exactly as they do now, but with far less allocation and copying per pointer event.

Today `withoutLineEnd` takes a rendered entry by value, pops trailing CR/LF characters and returns the string. The callers in the CJK and English composition first call `renderEntry` to get a fresh string, then strip it when `allEntries` is set, then copy it into `bandText` and sometimes into `tooltipText` as well. I want entries appended straight into the destination through an append-style renderer (`appendEntry`). Once that happens, trimming has to work in place on a buffer that already holds earlier text. So the helper becomes `dropLineEnd(text, from)`, which takes the buffer by reference and never pops below `from`, the offset where the entry starts. This matters for the English loop: if an entry is empty or made only of line ends, the trim must not eat into the ": " separator or into the previous entries.

`from` defaults to 0, so the CJK loop can reuse one cleared `rendered` buffer without stating a start. The sub-word path no longer checks `rendered.empty()`. Instead it checks whether anything followed the tab and truncates the band back if nothing did. A test should show that the band and tooltip output is unchanged, and that the trim stops exactly at `from` even when the entry is all line ends.